The recorder has to handle two situations the endpoint actually produces. First, the endpoint opens, feeds and closes a recording on different threads. When no audio header ever arrives, the file should still come out right: once the flush window has passed, video should be written, and the audio track should take its configuration from the Open parameters. Second, writes to a device with no space left must be reported. Every failing write and the final close should return an error rather than succeed silently. These cases need tests so they cannot regress.

The existing tests cover the late-audio-header path, but every call in them runs on one thread. The endpoint does not work that way. It calls Open, the WriteVideo calls and Close each from its own thread. Any recorder state tied to the calling thread would break that sequence, for example a timer, a thread-local or a lock taken in Open and released in Close. The no-header fallback also needs checking: video is held back while waiting for an audio header, and when the wait expires the audio stream has to be built from the sample rate and channels given to Open. I need to look at the implementation to see whether either of these is actually wrong or only untested. I expect to adjust it where the fallback or the write path depends on the calling thread.

For the first test I run each phase in its own std::thread and join it before starting the next, so the calls happen in sequence on different threads. I feed 25 key-aware video units at 100 ms steps, which should carry the stream past the flush window given to Open. I then check that all 25 frames land in the file and that ffprobe reports an "aac" audio stream. I also check that decoding reports no errors, which covers the case where a header is written without matching data.

For full disk, a symlink to /dev/full gives ENOSPC on every write without needing a real full filesystem. The test expects all 10 WriteVideo calls to return -1 and Close to return -1. That means errors from the output layer must reach the caller on each write, not only at trailer time. I need to check whether buffering or header deferral swallows the first writes, and whether the muxer's I/O error flag is consulted. I also need to confirm that symlink's header is already included next to the new <thread> include.